Effect projects that draw interface layers naming the "RT" or "GLOW" texture currently get texture 0, because nothing points the interface module's texture sources at the engine's capture textures. The engine's capture textures should be what those names resolve to when a layer loads, once the application lends the interface routines to the effect projects, so that layers built on the frame capture or glow actually show it. A test should cover the binding.

Today ife_resolve_texture answers "RT" and "GLOW" by dereferencing Ife.ife_rt_texture_source and Ife.ife_glow_texture_source, or 0 when they are null. ife_serve_effects only fills EffectInterfaces with the progress, load, free and render routines, and nothing in this module sets those two pointers, so an effect project's layer probably gets 0 for both names. The natural place to bind them is ife_serve_effects itself, since that is already the single moment the application hands the interface routines to the engine. I point the sources at FramebufferTextures[0] and GlowTexture from the engine's capture header. Those are GL names, unsigned, so the source pointers become const uint32_t*, and the resolver casts the read value to int32_t to keep its return type. Storing pointers rather than copying values matters: the capture textures may be created after serving, and a layer should see whatever they hold when it loads.

In the test for ife_serve_effects I first check that "RT" resolves to 0 before serving, then after serving set FramebufferTextures[0] and GlowTexture to known values and expect "RT" and "GLOW" to return them. The test must clean up afterwards by zeroing both globals, clearing EffectInterfaces and nulling both sources so later tests start clean. The TextureNames fixture test declares its locals as uint32_t to match the new pointer type.